The SDL Direct3D emulation does a lot of per-vertex and per-channel work while cutting and drawing textured triangles. Several tiny helpers are defined out of line in their source files. These are blending a cut point, rounding a colour byte, evaluating the screen planes, spreading surface weights, fogging a vertex colour and turning the fog keep value into alpha. The drawing loops in other files therefore cannot inline them. I want these hot helpers inlinable wherever they are called, with identical results bit for bit.

Today this file defines Blend, Byte, ScreenPlanes::Values and ScreenPlanes::At out of line. Their header only declares them. Blend mixes three CutVertex corners with screen weights for position, w, U and V, and with surface weights for colour and keep. Byte rounds and clamps to 0–255. Values evaluates the three planes at a point, and At divides U and V by w when w is positive and both results are finite. Each is a few arithmetic operations, but they run once per vertex or channel of every piece. Across translation units the compiler probably cannot inline them without LTO, so each call costs a function call in the inner loops. The fog helpers Fogged and KeepAlpha and the split helper Spread have the same problem.

I move the bodies unchanged into the headers, marking the free functions inline and defining the member functions in the class body. I do not rely on link-time optimisation, because the build probably does not guarantee it. Changing the loops themselves is not needed. This file then no longer needs <algorithm>, and the header gains <algorithm> and <cmath> for std::clamp and std::isfinite. ToCut and ScreenPlanes::Set stay out of line. Set runs once per triangle, not per point.

The bodies must keep their exact arithmetic, because Blend's comment promises that a corner's own weight of 1 gives that corner bit for bit, so neighbouring pieces share edges. A test should pin that corner case, along with At returning false for w ≤ 0 or non-finite results and Byte clamping at both ends.